The help text for the `restore` mode lists only the `.fbk` server backup as accepted input besides the `NOME.copia-AAAAMMDD-HHMMSS.fb` copy. Restore also handles `.nbk` server backups, so users reading the help are misled about what they can pass. The description should mention both `.nbk` and `.fbk`.

Inside `fileModes()`, the `CommandLine::Restore` entry carries a Portuguese description. Today it says restore accepts the dated `.fb` copy or ".fbk, a do servidor", in the singular. Restore probably now accepts `.nbk` files as well, or will with a change elsewhere. That should be checked in the restore code before the wording is changed, so the help does not promise something the tool refuses. The fix is to name both extensions and put the Portuguese into the plural: ".nbk e .fbk, as do servidor". The rest of the sentence stays as it is, including the exit-code meanings 0, 1 and 2 and the note about the `NOME.convertido-AAAAMMDD-HHMMSS` file.

Other places may also list the accepted extensions, such as other help text, a README or error messages, and they probably need the same update. If a test compares the help output against expected text, its expected string must change too. A test should also confirm that restore really accepts a `.nbk` file.